Two of the imaging file helpers, the one that replaces a file and the one that renames without replacing, each define their own private helper that turns errno into a std::error_code. The copies are identical. There should be one shared way to capture the last system error, so every call site reports errors the same way and future fixes happen in one place.

Today replaceFile's file and the renameNoReplace file each carry a local lastError() that returns {errno, std::generic_category()}. replaceFile uses it when write fails with anything other than EINTR, when open fails with anything other than EEXIST, when close fails after an otherwise clean write, and when rename fails. renameNoReplace uses it after the no-replace rename fails with something other than EINVAL or ENOSYS, after link fails, and after unlink of the source fails. The helpers are duplicates, so I'm moving the conversion into base/ErrorText.h as lastSystemError() and including that header in both files. A plain shared header function fits better than having each module keep its own copy or inlining the errno construction at every site. The shared function probably needs to keep the generic category so callers comparing against std::errc still match; I should check that ErrorText.h does this. The special cases stay as they are: the zero-byte write still maps to no_space_on_device, and a taken name still maps to file_exists. errno must be read right after the failing call, before unlink or close can overwrite it. renameNoReplace already captures the error before its cleanup unlink. A test should check that a failing open or rename yields the errno value in the expected category, the same as before.